The Dashboard tab in the main shell shows only the generic "unavailable section" placeholder, even though the dashboard screen exists. Users should see the real dashboard with its figures when they open that tab. The screenshot tour should also capture it properly.

Today createSectionScreen ignores the SessionStore it receives and passes the MainTab only to createUnavailableSection. It always returns createUnavailableSection, so every tab, Dashboard included, shows the placeholder. I want to switch on the tab and build a DashboardView for MainTab::Dashboard. The view gets its client from sessionStore.client() and takes the given parent. Every other tab falls through to the placeholder as before. A switch with a default keeps the other sections unchanged and leaves room to add more later. The QUuid argument stays unused for now.

The screenshot tour has to change too. A fixed sleep before saving the dashboard shot is no longer enough, because the view loads its figures when it is shown. The tour should find the DashboardView child and wait until it is visible and its model is no longer loading. If that never happens it logs a warning. A test should check that the Dashboard tab produces a DashboardView and that the other tabs still get the placeholder.